Three test suites each carry their own copy of the same setup. The settings store test, the dialog test and the Qt dialog test all reset the in-memory settings record to its defaults around every test, and two of them spell out the default settings file text by hand: the REGEDIT4 key line plus the eleven default values. If the stored format or a default changes, every copy has to be found and edited in step, and a missed copy fails in a confusing way. I want that fixture and that expected file text to exist in one place that all these suites use.

Right now SettingsStoreTest derives from ConfigHomeTest. In SetUp it calls ReplaceSettings(ProxySettings{}) after the base SetUp, and in TearDown it does the same before the base TearDown. DialogTest does exactly this, with screen sizing added on top. QtDialogTest has the same pair again, next to its static suite hooks. On the text side, the store test has kKeyLine and kDefaultValues, and the dialog test has kDefaultStore. kDefaultStore is just those two strings joined, with the same eleven lines and the port written as 000013c4. So there are three copies of the fixture and two copies of the file text.

The shared test header already holds ConfigHomeTest, and all three suites use it. That makes it the natural home for both pieces. I'll add a SettingsFileTest class derived from ConfigHomeTest that holds the reset-on-SetUp and reset-on-TearDown pair, and put the two strings there as inline constexpr char arrays, kSettingsKeyLine and kDefaultSettingsValues. They need to be inline because the header is included from several test files, and a namespace-scope constexpr array without inline would give each file its own copy. The header also needs the settings header included so that ProxySettings and ReplaceSettings resolve there.

I thought about keeping one string for the whole file, like kDefaultStore. The store test needs the key line by itself, though. It compares against the bare key when a key has no values. It builds files as key line plus edited values in LoadOver. It also searches for the key line plus the kept lines in a damaged file. So two pieces are the right split, and the dialog check can join them as std::string(kSettingsKeyLine) + kDefaultSettingsValues. I also considered folding the reset into ConfigHomeTest itself. I rejected that because some users of ConfigHomeTest probably don't touch the settings record, and giving the reset its own name makes the intent explicit.

In the store test, SettingsStoreTest simply loses its SetUp and TearDown. LoadOver and every comparison switch to the shared names. Expressions like kKeyLine + values already work as const char* plus std::string, and that stays true with the new array. DialogTest keeps its own SetUp for ScreenWidth = 240 and ScreenHeight = 320. That SetUp now calls SettingsFileTest::SetUp() instead of ConfigHomeTest::SetUp() so the reset still runs first. Its TearDown goes away completely, because the inherited one does the same job. QtDialogTest only changes its base class and drops the pair. Its static SetUpTestSuite and TearDownTestSuite are untouched, since they are about the offscreen platform and the window system, not settings.

The ordering has to stay the same. The reset runs after the home folder is prepared and before it is torn down, which is how every copy does it now. The shared version keeps that order. Since a test may leave scrambled settings in memory, resetting in TearDown as well as SetUp stays useful.

No new tests are needed. The existing assertions already check the file text byte for byte: first-start defaults, the re-read after a second start, the file left after an interrupted save, and the dialog's OK output. Because they now compare against the shared constants, they keep checking the same eleven lines, while any future format change only needs one edit. I'll confirm that the strings match the old ones exactly and that every suite still passes.